Two range controls for different range folders, each on its own serial line of the same computer, must be able to run side by side. When this range control asks who holds its line, a range control of another folder on another line must not be named as that holder. If it were named, this range could wrongly think its line is taken and refuse to start.

Today `RangeClaim::FolderHoldingDevice(line)` is tested for four cases. A range control holding the same line gets its folder named. A plain program on the line, this program itself, and a line nobody holds all get nothing. One case is missing: another range control that holds a different line and claims a different folder. That is the setup of a second range on the same computer, and the answer must stay empty for our line. An answer built on "some other process claims a range folder" instead of "the holder of this very device" would pass every existing case and still break the start-up beside another range. The start-up test for that situation is being added alongside.

So I add a case to `TheFolderOfAnotherRangeControlOnTheLine`. It makes a second temp folder with its own `BVLeder.bvc` of 44 zero bytes and opens a fresh pseudo-terminal as the other line. It starts a `Holder` on that line with that folder and asserts that it holds. It then expects `FolderHoldingDevice(line)` for our line to be "". I also extend the comment above the test to list this case.